The grid code in the noding pass, and in several other spatial indexes, turns a coordinate quotient into a cell or band index by hand, each copy slightly different. They must all treat negative, too-large, infinite and NaN quotients the same way, or grids can disagree at the edges. I want one shared rule for this, with no change in noding results. I also want the header comment to say the candidate pairs come from a grid, not a sweep, since that is what the code does.

In ForEachNearPair there are two lambdas. The cells lambda divides an extent by the cell size and caps the count at 65535 before adding one. A NaN quotient, which comes from infinite coordinates, fails the c >= 0 test and gives a single cell. The cellOf lambda does the same kind of clamp: a negative or NaN quotient maps to 0, and anything past the end maps to count - 1. The other grids repeat this pattern. Some truncate the quotient and some floor it first, and some carry their own comment on NaN. Fixing an edge case in one copy would leave the others behind, so I want a single BucketOf(quotient, count) in geometry/buckets.h that returns an index in [0, count).

Here, cells becomes BucketOf(extent / cell, 65536) + 1. That keeps the old cap of 65535 + 1 cells and still gives one cell for NaN. cellOf becomes BucketOf((v - lo) / cell, count). The file needs the new include. The old comment about NaN should stay beside cells, because that is where the infinite-extent case arises. Truncating and flooring agree for non-negative quotients, and negative ones clamp to 0 either way, so results should not move. Tests should cover infinite and NaN coordinates, boxes touching the maximum extent, negative offsets, and zero-width input. Each should give the same candidate pairs and split points as before.